The alert log and computer name tests depend on std::regex just to check a timestamp prefix, the entry order in the log, and that a name has no lower-case letters. That makes the test file heavier than it needs to be. When a log check fails, the only message is that the whole file did not match one long pattern, which does not say which entry is wrong. I want the same checks without regular expressions: each entry starts with a "dd/mm/yyyy hh:nn:ss " timestamp, the texts come out in order, every line ends in CRLF, and failures show the differing entries.

Right now the tests build a pattern string, kStamp, for "two digits, slash, two digits, slash, four digits, space, time, space". The append test glues it to the expected texts and "\r\n" and calls std::regex_match on the whole file. The Windows-1252 entry test uses regex_search with a "^" anchor and then compares everything after offset 20. The computer name test uses regex_search for "[a-z]". All three are fixed-shape checks. A regex engine is more machinery than they need. It is probably costly to compile and run, and its failure output is just "false".

I'll replace kStamp with a fixed shape, "00/00/0000 00:00:00 ". In this shape '0' means any digit and every other character must match exactly. A small StartsWithStamp walks the text against it and casts to unsigned char before std::isdigit, so high Windows-1252 bytes in the entry text can't cause undefined behaviour. The shape is 20 characters long. I'll name that length kStampSize so the bare 20 in the entry test goes away. I'm keeping the slash and colon separators exactly as the old pattern had them. A comment will say this is the C-locale form, because that is what the tests already assume.

For the append test I'd rather not rebuild a single long comparison. An Entries helper splits the log on "\r\n". For each entry it checks the stamp with EXPECT_TRUE, printing the rest of the log, then strips the stamp and collects the text. The test can then compare vectors with EXPECT_EQ, and gtest prints both lists, so an entry that is wrong, missing or out of order is easy to spot. I use EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns a value, and EXPECT still flags every bad stamp. Splitting loses one thing. A final entry without "\r\n" runs to the end of the string (end is npos), so Entries accepts it. I'll add a separate check that the file ends in "\r\n", so the terminator stays pinned. Since the loop stops once start reaches the size, a correctly terminated file produces no empty trailing entry.

In the entry test, StartsWithStamp replaces the anchored search with the same meaning, and the substring comparison stays as it is apart from using kStampSize. For the computer name I'll use std::none_of with a lambda testing 'a' through 'z'. That is the ASCII range the old character class covered, and it adds no locale dependency. The other name checks stay unchanged.

The includes change with this: <regex> goes, and <algorithm> for none_of and <cctype> for isdigit come in. The tests should still pin down stamp shape, entry order, the CRLF after each line, the exact Windows-1252 bytes after the stamp, and an all-upper-case computer name of at most 15 characters with no dot.